The PCM streamer's background thread times its connect and write time-outs on the real steady clock, hard-wired inside the streamer. Nothing outside can supply the time source, so the streamer cannot share the clock the rest of the media pipeline is given. Its time-out behaviour also cannot be driven by a controlled clock. I want the caller to hand the streamer the clock it should measure those time-outs on, and I want the production wiring to pass the media pipeline's clock. Existing behaviour with the real clock must not change, and the streamer's tests must keep passing against a real clock.

Today the streamer's implementation keeps a local alias for `std::chrono::steady_clock`. `write_batch` computes its deadline from `SteadyClock::now()` plus `limits.write_timeout`, and it pushes the deadline out again whenever the next chunk's write begins. There is also a `kConnectTimeout` of 2000 ms that the thread applies when connecting, and that presumably reads the same clock. Both `create` overloads take only a target, an event sink and optionally `PcmStreamLimits`, so no caller has a say in the time source. Elsewhere, the RTSP write path and the latency feedback tests are moving to a session-params bundle that carries a clock, so the streamer is the odd one out.

The approach is to make the clock a required parameter of both `create` overloads, as a `std::shared_ptr<const Clock>` from core/clock.h, and to document that it is never null. The shorter overload forwards it to the one that takes limits. The spawned lambda captures the shared pointer, so the clock lives as long as the detached thread. The thread passes `*clock` into `run`, and `run` passes it on to `write_batch`, which calls `clock.now()` in place of `SteadyClock::now()`. Passing a reference down keeps the members unchanged; the ownership stays with the thread's closure.

I could add a defaulted clock argument, or keep an overload without a clock that falls back to the real one. That would leave a silent path where production code forgets to pass the pipeline's clock. I would rather every caller say which clock it means, even though it costs touching every call site. Putting the clock after `events` and before `limits` keeps the optional limits argument last, as it is now.

The production outputs now build the streamer with `media_->clock`. That probably assumes the media context always holds a non-null clock, which still needs a look. Whatever the connect path uses for its 2-second time-out must also read from the passed clock rather than a fresh steady_clock call. I need to check the parts of `run` and the connect helper I have not yet rewritten, so that no leftover `SteadyClock` use remains once the alias is gone. Removing the alias makes the compiler find those for me.

One edge case is a moved-from streamer. It holds no shared state, so the clock plays no part there. Another is the thread outliving the `PcmStreamer` object after it is dropped while the queue drains. Because the lambda owns a copy of the shared pointer, the clock stays valid until the thread ends, even if the caller has released its own copy. The deadline reset on progress must also keep using the same clock instance, so mixed time bases cannot occur.

In the tests, every `PcmStreamer::create` call gains `system_clock()` in the third position, ahead of any limits such as `stalling(...)` or a `PcmStreamLimits` with `max_queued_bytes`. The existing timing tests should keep pinning the behaviour against the real clock. These include the write blocked for two seconds that fails and then reconnects, the stalled listener that keeps the queue within its bound, and the failure after the streamer is gone. They still measure elapsed time with the test's own `Clock::now()`. A later test with a fake clock could pin down that the write time-out follows the injected clock, but for now the aim is identical behaviour on the system clock.